Row clicks and drags in the playlist view are handled in the widget with no test coverage. Clicking a folder row should toggle it open or closed. A click that follows a close-button press, a drag release or a double click should not wrongly collapse or toggle it. Releasing a drag should move the pressed entry.

Today the model already has MoveItem, which reorders an entry before or after a target and then sets dirty_ and calls Notify. What is missing is a model-level entry point for the row's command signal, and one for drag end. Without them, the toggle and suppression rules can't be tested without the UI. I'll give ListAdaptDir a RowCommand(entry) that returns whether the click was acted on. It returns false once if swallowToggle or swallowAfterMove is set, clearing the flag, and false for a null entry. Otherwise it flips expanded. forceExpand is consumed to leave the entry open, which covers the command that arrives after a double click. It notifies only for folders, since a plain file changes nothing visible.

EndDrag takes pressedItem and always clears it. It ignores a missing source, a missing target, or a release on the source itself, and otherwise delegates to MoveItem. The test expects the release's command to be swallowed once after a move. So setting swallowAfterMove probably has to happen in MoveItem or the widget, and that still needs a look. Likewise, RemoveItem setting swallowToggle needs checking. Tests should pin the notify counts, the one-shot swallowing, forceExpand being cleared, and the no-op drags.